Running m410tool with no command today just prints "a command is required" and exits with a usage error. Instead, launching it bare should open the graphical service menu window, so technicians can double-click the tool or run it plainly and get the GUI.

Right now ToolCommandLine::Run tells CLI11 that exactly one subcommand is required through require_subcommand(1). The fallback branch that writes "m410tool: a command is required" and returns kExitUsage is therefore a second guard against having no chosen command. To let a bare invocation through, I relax the requirement to zero or one subcommand. Then, when no command is chosen, I hand off to a GUI launcher instead of failing. The launcher gets the parsed GlobalOptions and the error stream, and its return value becomes the exit code.

Global options such as --json can still appear without a command, so I validate them first with ValidateGlobalOptions. Any exception from that goes through ReportCurrentException, which is probably the same path commands use, so bad options still report the usual way. The GuiLauncher header and its implementation have to be added. Tests should pin down that no arguments reaches the launcher, that invalid global options alone produce the error exit, and that --version and normal commands behave as before.